Wrapped text in our right-to-left layouts can only be aligned leading, center or trailing, so paragraphs of Arabic or mixed text end up with ragged edges. We need full justification. It should work either by widening spaces or, for Arabic script, by kashida stretching followed by spacing. It should be reachable from the memo, the formatted text and label, and the command-line layout tool through a --justify none|words|kashida option.

The layout's per-instance settings live in TRTLTextLayoutFields (bidi selection type, resize mode, default size). TRTLTextLayoutHelper exposes them through static getters and setters that fall back quietly for a layout of another class. I'll follow that pattern and add a three-valued justification there, not a bool. Kashida is a distinct mode that stretches Arabic words along their joining line before widening spaces, so it can't be a flag on word justification. The getter returns None for foreign layouts. Unlike the size setter, the setter must relayout on change, so it calls RenderLayoutLater and then RenderLayout, and it returns early when the value doesn't change.

Edge cases belong in the contract comment. The last line of a paragraph and a trimmed line are never stretched, and only lines that end inside their paragraph fill the width. The memo has to treat any non-None justification as wrapping. The formatted text and label carry the value through to their own layout. The CLI needs the option, its parsing and its help text, and the line-filling itself probably lives in the layout engine, which still needs a look. Tests should pin these: a justified wrapped line reaches the box width, the final line keeps its natural width, kashida changes Arabic glyph advances but not Latin ones, and setting the same value twice doesn't relayout.